When the program's close is decided somewhere other than the main window, the window and the windows it owns keep taking clicks and menu actions while the unload runs. Examples are the ECU identification and the update window. Input taken then may be lost or act on a link being closed. The window should stop taking input in every close path.

Today QueryUnloadFromWindow disables the main window and every QAction under it before it stops the comm, closes the port and sets QuitRequest. The comment there explains why: the unload may wait for a tick under way, and nothing taken meanwhile should be dropped by the end. Unload itself does not do this. It guards on unloaded_, puts up the wait cursor, pumps events and stops the comm. So when the quit is decided elsewhere, such as by the identification or the update window, the window stays live through PumpEvents and the wait.

I'll move the disabling into a small TakeNoMoreInput helper and call it from both places. Unload calls it right after setting unloaded_ and before PumpEvents, so events pumped there cannot reach enabled controls. I could put the call only in Unload, but QueryUnloadFromWindow must block input before it closes the port, so it keeps its own call. Calling it twice is harmless. A test should check that after Unload starts from a non-window path, the form and all its actions are disabled before any event is pumped.